The record lists on the screens are moving from QListWidget to a RecordList control. The shared test helpers still expect QListWidget and read items one by one, so tests cannot read or click the lines. The helpers need to work with the new list. Tests also need a way to put a FIFO where a program file should be.

Right now listItems takes a QListWidget, walks count() and collects each item's text. Each test that needs a click on a line does it by hand: it clicks the centre of an item's visualItemRect, and the material import test first finds the item and scrolls to it. Once the lists become RecordList there are no QListWidgetItems, so this breaks. RecordList already gives lines(), line(i), count(), selectedRows() and setCurrentRow. So listItems can just return lines(). A new clickLine should build the model index for the row, scrollTo it, and click the centre of visualRect with the given modifiers. The material import, price list and concurrency tests can then share it, including Ctrl+click multi-selection, instead of each keeping its own item-rect code. The header has to include RecordList.h in place of QListWidget.

Separately, makeFifo wraps ::mkfifo with mode 0644 on the encoded path. It returns false on failure, so a test can skip rather than fail where no FIFO can be made. The tests should pin down that clicking a scrolled-off row still selects it, and that a Ctrl-click adds to the selection instead of replacing it.